The model keeps a count next to each of its lists, such as the triangle and mapping-vertex counts, along with cached pointers to the current frame, skin, phong map, env map and companion. Each of these can fall out of step with the list or index it describes. Renderers then show the wrong skin or frame, or go past the data actually held. The model should have one source of truth, so that a count always matches its list and "current" always means the item its index names.

In the render code, TriangleIndicesValid clamps model.numMapVertices against mapVertices.size(). RenderModeBase::Render reads m.currentSkin for the palette and tests m.currentFrame before drawing. Those fields are kept up by hand, and the skin painter even had a helper that rewrote currentSkin from currentSkinIndex before each use. The model is being reshaped so that list sizes are the counts, with MapVertexCount() and TriangleCount() returning size(). The current items are resolved from their index by CurrentSkin(), CurrentFrame() and the others, which return null when the index is outside its list. The render code has to follow. It calls MapVertexCount() in the index check and CurrentSkin() and CurrentFrame() in Render. I keep the min with mapVertices.size() for now, even though it is now redundant.

The edge cases are a skin index of -1 or past the end, which must fall back to GreyRampPalette, and a frame index outside frames, where draw must be false. A test should set currentSkinIndex out of range and check that the grey palette is used. It should also check that a triangle whose mapIndex equals the mapping-vertex count is rejected. Other users of the removed fields probably need the same update.